PanelState is a flat bag of fields. Cursor position, per-monitor menu groups, entry flags, comparator flags, setup bookkeeping and reading flags all sit side by side, so it is hard to see which part of the panel owns what. Group the state by concern so that each module reads and writes a clearly named part of it. Behaviour must not change.

PanelState is being split so that cursor and menu position move under a navigation group. Entry, comparator, setup and readings state get their own groups too. In this file, SetMonitor checks state.cursorField to decide whether the setup picture gets the "_G" or "_B" suffix. MonitorMenu reads cursorField to pick MON 1 or MON 2, and it binds a reference to monitor1Group or monitor2Group for the menu's paging. Both now have to go through state.navigation. The monitor settings stay under state.settings. The logic itself stays the same: the same field comparisons, the same early return when the cursor is on neither kMon1Field nor kMon2Field, and the same group reference handed to kMonitorMenu.press.

This is a rename across callers, not a behaviour change. It would be easy to keep the flat members as aliases, but leaving two names for the same state defeats the point. Every caller has to move together, and that includes the controller's trigger and measurement context code, MeasurementSetup, and the monitor test fixture. The existing tests should keep passing with only the access path changed. In particular they pin down that each monitor keeps its own group and that the highlight follows the cursor field.